The screenshot tool walks through the option pages and saves an image of each, but it never visits the smart mapping pages. Nobody can review the layout of the mapping wizard, its pattern picker, the port choice and file list for loading a scan, the curing screen or the mapping switch without going through them by hand on a device. Those pages should be captured in the same run and tagged like the others. The load step needs saved scan files to list, and some of them should have long names and live on a USB path, so the file list shows realistic content.

In main, once the output-port shots are taken, the tool goes back from the output page and then from the option page, and smart mapping is skipped entirely. Every other page here follows the same approach: open it through PageFrame::open, call its click slots directly to move between states, and take a shot after each step, folding the result into ok. I'll do the same for SmartMapping, opened from g_smartmapping with PageId::Option as its parent. The wizard order is next to the port step, next_2 to the layout step, route to the pattern picker, then cancel to leave it. Load scan opens the port choice and next_5 goes to the file list. After that come paraweld for curing and mapping for the switch, and back returns to the option page before the tool leaves that page as it does now.

The file list would be empty and unrepresentative unless files exist, so I create three dummy .jxfile files first, each holding one byte. Two go under /data/smartmapping, and one of those has spaces and a long name. The third goes under /mnt/usb1 to stand for a USB stick. Each path goes through platform::Paths::map, and its directory is made with QDir().mkpath, because the tool probably runs off-device against a mapped root. A failed open just leaves that file out and the run does not abort. Whether the page reads those directories through the mapped path still needs a look.

The slot calls require those slots to be reachable from here, the way the output page's slots are. If they are private, SmartMapping's header needs an adjustment. It also needs the include. What matters in the result is that each of the eight shots is taken and written under its tag, and that the file list shows the seeded names.